The triviality check memoizes verdicts for "$ref" targets in a node-keyed std::unordered_map, and so do the walker and the shared-reference bookkeeping around it. On large schemas with many references, these pointer-keyed caches do a lot of node allocation and hashing. Neighbouring code already uses the project's flat table for node sets. These caches should use the same lighter table, with verdicts unchanged.

Today `Refs::settled` is an `std::unordered_map<const Value*, bool>`. `ref_target_trivially_true` looks a resolved target up there first. If the target is not there, it checks `visited` for a cycle and counts a cut. Otherwise it recurses. It stores the result with `emplace` only when no cut happened beneath it, because a verdict reached without cuts depends on the target alone. The map is keyed by pointer and filled once per target, so node allocations and iterators buy nothing. `util::FlatTable` already serves `NodeSet` elsewhere. Switching keeps one table type across the coverage code and drops the `<unordered_map>` include.

The FlatTable interface differs. From how it is used, `find` probably returns a pointer to the value, or null when the key is missing, rather than an iterator. `try_emplace` returns a value pointer plus a freshness flag. So the lookup becomes a null check and a dereference, and the insert becomes `try_emplace`. I still need to check the exact signatures in `util/flat_table.h`. Because insertion happens only when the key is absent, `try_emplace` behaves the same as `emplace` here.

The same change applies to `SharedReferences::seen` and the walker's `target_polarity_`, whose call sites change from `->second` to a dereference. Tests should pin down that verdicts are unchanged for shared definitions, for cyclic references (which must not be cached after a cut), and for a target reached twice.